Our C++ code mixes two naming styles. Some methods and free functions are PascalCase, inherited from older forms, and others are lowerCamelCase. The search host interface, the core search functions and the form accessors should all use lowerCamelCase, so that call sites read the same everywhere.

Right now fromWindows builds its Parameters by calling SWNmSpinEdit->Value(), filter.EpochLimit() and filter.RandomStep(). The rename of SearchHost turns EpochLimit into epochLimit and RandomStep into randomStep. TFilterForm implements that interface, so these calls have to follow or the build breaks. The spin edit accessor becomes value(), matching the clearPoints and rectOf renames elsewhere. I could keep PascalCase aliases during the transition, but the overrides in TFilterForm, the console host and the benchmark host all move in one step. A second spelling would only keep the inconsistency alive.

The change is purely a rename, so behaviour stays identical. What I still need to check is every other implementer of SearchHost and every other caller of the old spin edit Value(). The existing tests only need to compile and pass unchanged. A further test could pin down that fromWindows still reads the same epoch limit and random step values as before.